Window centring on X11 gives up for the rest of the session as soon as the window manager misses a single frame-extents answer inside the short wait before the first show. That is right for a manager that never answers. It is wrong for one that was only busy, and wrong for fluxbox, which reports the frame only once the window is mapped. With either of those, every later window opens off-centre even though the frame size is known or could be learnt. Centring should keep working with such managers, and without adding any delay before showing a window.

Today `framingBeforeShow` sends a `_NET_REQUEST_FRAME_EXTENTS` client message and polls the `_NET_FRAME_EXTENTS` property every 2 ms for up to `kFrameAnswerMs` (200 ms). If no four-cardinal answer arrives in that time, it sets the file-level `managerSilent` flag and returns nothing. From then on every later call returns nothing before it even looks at X11. One timeout decides the whole session. Nothing checks afterwards whether the manager did answer, late or after the map.

That lumps three kinds of manager together. A manager that is merely slow still handles requests in order, so it writes the property before it maps the window. It should be asked again next time. A manager like fluxbox writes the extents only after the window is mapped. Asking it again would waste the full wait every time, but the frame it reports after the map is the same frame later windows will get. Only a manager that never writes the property deserves the permanent silence the code gives everyone now.

To tell these apart I watch the asking window's own events after the timeout, rather than polling again. I plan a small `QAbstractNativeEventFilter`, installed on `qGuiApp` when the wait runs out and held in a file-level `unique_ptr` in place of the boolean. It watches `XCB_MAP_NOTIFY` and `XCB_PROPERTY_NOTIFY` for that window and the extents atom. It only takes the `XCB_PROPERTY_NEW_VALUE` state and masks the response type with 0x7f so sent events count too. A new value before the map means the manager answered late but in order. A new value after the map means fluxbox-style behaviour, so I read the property there and keep it as margins if it has four values. The filter stops looking once it has seen an answer before the map. It always returns false, so Qt still handles every event.

At the start of the next call, an answer before the map drops the watcher, and the request is made again as usual. If the watcher is still there with no frame learnt after the map, the call returns nothing without waiting, which is the old silent behaviour. If a frame was learnt after the map, I use it without asking. That means the client size and screen size must be worked out before the request branch. So I move that work up and split out `screenPixels` and `margins` helpers, and the empty-size check now runs first on every path. The screen rule itself stays the same: the whole root window when there is one screen, otherwise the primary screen's geometry times its device pixel ratio.

Edge cases I need to handle. The first window's map may come after the next window asks, and then that window also gets nothing. That is fine; the next one learns. If fluxbox changes the property again later, I overwrite the stored frame with the latest value. The watcher keeps the first window's id. If that window is destroyed first, the watcher simply stops hearing anything and acts as silent. That matches the old flag, but it should be kept in mind. The includes need `QAbstractNativeEventFilter`, and `<memory>` should probably be checked too.

A test should pin down four things. A manager that answers within the wait is asked every time. One that answers late but before the map is asked again next time. One that answers only after the map gives later windows that frame with no further wait. One that never answers is not asked again after its first timeout.